Mirroring a trace and converting value lists are slow on long outlines with thousands of points. The cost is not the arithmetic. Every item is copied into a temporary byte string before it is read as a number, both lists are copied again just to drop blanks, and the results are assembled through repeated appends. I want these paths to run noticeably faster on large lists. The output must stay identical: the same numbers read, the same texts written, and the same handling of non-ASCII characters, empty items and blanks.

Today each item from `listItems` is a `QStringView`, but the number readers in numtext only take bytes or a `QString`. So `asciiItem` copies every item into a scratch `std::string`, turning anything beyond ASCII into "?". `leadingNumberOf` and `parseNumberOf` then read from that copy, and `parseNumberOf` gives up outright on non-ASCII text. `readNumbers`, `ConvertValueList` and `MirrorTraceText` all go through this copy for every item. numtext is gaining `QStringView` overloads of `leadingNumber` and `parseNumber`, so I can delete these three helpers and call the readers on the views directly. These overloads must keep the same ASCII handling. The new test that compares UTF-16 reading with the byte readers should pin that down, and I still need to check that a non-ASCII angle still fails `parseNumber` and leaves `previous` unchanged.

`joinItems` reserves room for every item in `items`, even when `count` is smaller, and then appends each item with `QString::operator+=`. I want it to work out the exact length instead: the selected items plus `count - 1` separators, or 0 when `count` is 0. It can then resize once and write through `out.data()`. The items are short, so a plain character loop is probably cheaper than a bulk copy per item. One thing to watch is that the size has to be summed through `order`, the same way the writing is done, so the two always agree.

In `MirrorTraceText`, both inputs are always copied with `remove(' ')`. Most lists contain no blanks, so I only strip when `contains(' ')` is true; otherwise the implicitly shared string is used as it is. The function also builds a second vector of views just for the angles, and walks the angles twice: once to mirror them and once to find the start point. I can merge those walks into one. The loop finds each angle by searching for the next ";" and reads that slice in place, while tracking `smallest` and `start` on `previous`. That value is exactly what was stored in `mirrored[i]`, so the result is the same.

The guard needs care. It used to require `angleItems.size() >= 3` and equal to `n`. Now it counts semicolons in `angleText` plus one and compares that with `n`, with `n >= 3`. This only matches the old check if `listItems` splits purely on ";" and keeps empty and trailing items. I need to confirm that in `listItems`, because a list with a trailing ";" must go down the same path it does now.

The output is also rebuilt on every call. `wrap(start - k, n)` is computed twice per position, and the angles are pushed onto a string with `appendShortest`. I want to precompute the order once: position k takes point `start - k`, stepping down and wrapping from 0 to `n - 1`. That order then drives both the radii join and the angle text. For the angles, I preallocate `n * (ShortestRoom + 1)` bytes, write each value with `writeShortest`, and trim the string to the final pointer. Each text fits in `ShortestRoom`, and the extra byte per item covers the separators, so the buffer cannot overrun.

For tests, I want round trips through `MirrorTraceText` covering several cases: lists with and without blanks, a trailing ";", non-numeric and non-ASCII angle items that carry the previous angle forward, and radii of 0 that are skipped when picking the start. They should confirm that radii and angles come out in the same wrapped order as before. `joinItems` should be checked with `count` equal to 0, 1 and fewer than the number of items. `ConvertValueList` in both modes should give byte-identical output.